Several search entry points can still be called with a null candidate list together with a nonzero count, and nothing in them stops that count from being walked through the missing list. A missing list should simply mean "no candidates", and the run should proceed as usual from there. The pulse-problem setup is also copied by hand into several searches, and those copies do not all fill in the same fields. That makes it easy for one search to see a partly described problem. The two tuple searches repeat the same preparation almost line for line. Behaviour for valid inputs must not change.

Today each search builds its PulseProblem field by field. It copies lpNoisyData, wImpulseSize, Tmin, Tmax and M from the series. After that the copies differ. offerTupleShifts also sets a complete WindowSource with a null store, the series size, L, Tmin, Tmax and M. estimateOneChain and recognizeEtalonKnownCount only set windows.stored, so the rest of that WindowSource keeps whatever its defaults are. That may be harmless if the stored path never reads those fields, but I would rather every search start from one fully described problem. That way a future reader of windows.L or windows.M cannot get a stale value.

So I want one search-level builder that takes the series, Tmin, Tmax and M. It fills every field, the window source included, and each caller then adjusts only what is specific to it: the stored windows or the candidates. I thought about keeping the copies and adding the missing window fields to the two short ones. But that leaves three copies to drift apart again, and a shared builder costs nothing at the call sites.

The tuple searches, getTuplesEstKnownCount and getTuplesEstEachCount, repeat the same preparation: the refusal check, allocating work rows, the shift count (1 when proceedingMode is 1, otherwise the tuple length), the usability test, adding candidates and resetting the chains. The only real differences are the run kind and the pulse count used for allocation and reset. For known count that count is wImpulseQuantity, and for each count it is wMaxPulses. I will collect this in a small local helper that the two functions fill in and start with their own name and RunKind, so it can choose the count from the kind.

I have to check that nothing shifts. The known-count path used to cast M to a 16-bit value for the chains reset and for wEstQuantity. The helper reads the same 16-bit field, and wEstQuantity gets the same cast of M. The each-count loop keeps its bound, now written as series->wMaxPulses instead of a local copy. Computing the shift count after allocation instead of before changes nothing observable. The work memory still has to be released in every path after a successful start, and both functions keep doing that.

For the null list, the plainest fix is to zero listCount at the top of each entry point that takes one, before the refusal check: getPulseEstKnownCount and getPulseEstAsRepeats here, and the unknown-count and recognize entry points elsewhere. The refusal checks then run as before. Every later loop over the list sees a count of zero and never touches the pointer. What each search reports with no candidates follows from its existing empty-list handling, which probably needs a quick look per function. I am deliberately not rejecting the call, since an empty list is already a legitimate input. recognizeEtalonKnownCount also gets its chain offer reshaped to take a reference and return the place. The null-chains case moves to the caller and yields zero, as it did before.

For tests, the most valuable thing to pin down is that getPulseEstKnownCount still returns exactly the least-cost chain. That means checking it against an exhaustive search on small random fixtures with many ties, including the tie-break on the latest starts. The tests should also call each list-taking entry point with a null list and a nonzero count and check that nothing reads through the pointer. Finally, the tuple searches should give the same estimates and chains for proceedingMode 1 and for other modes as they did before.